The curve grid accepts any coordinate bounds. A template, though, clamps its limits to a largest width and height. A grid built from limits larger than a template allows can be oversized. The grid should respect the same bounds as templates, with one shared definition of those bounds.

The RdTemplate constructor that takes limits caps maxX and maxY at kLargestMaxX and kLargestMaxY. Those are 4000 and 8000, and they are constexprs in this file's anonymous namespace, so no other code can reach them. GradeCurvas only clamps negative sizes to 0 and has no upper bound. I'll move the two constants into RdTemplate as public static constexprs. The constructor here then refers to RdTemplate::kLargestMaxX and kLargestMaxY, and its behaviour stays the same. I prefer this to copying the numbers into the grid, because a copy could drift.

GradeCurvas can then clamp altura_ to between 0 and kLargestMaxY and largura_ to between 0 and kLargestMaxX. Its header comment should describe those bounds. A test should build templates and a grid from limits of 1100 by 1100, paint long ridges, and check that they still link. That confirms in-range sizes pass through the clamp unchanged.